Listing linear results into the four result grids runs on one thread and walks every result in turn. With large result sets this is slow. Listing should be able to use several threads. The grids must still come out exactly as they do today: every cell's text, background and font colour, every row in result order, and every stored result note. That has to hold for any thread count, including stretches of results where nothing is listed and results whose protein or peptide is missing. A test should prove that multi-threaded listing matches single-threaded listing.

Right now ListLinearResults loops from result 1 to ResultCount, stopping early if ScanResults runs out. It skips crosslinks and ignored results and asks LinearResultGrid which grid a result belongs to. For each listed result it grows that grid by one row and calls WriteLinearResultRow straight into the grid. A LoopPump steps after every result that is not skipped and updates the progress bar. All of this runs on the calling thread, so the cost of formatting each row is paid serially.

The grids can't be written from several threads at once, and row order has to follow result order. So workers should only format rows, and the calling thread should place them. I'll split results into blocks of kRowsPerBlock. Each worker fills a vector of rows for its block, where each row records the result index, the target grid and the cells, collected in a ReportRowBuffer. The calling thread then takes blocks in order, appends rows and replays the buffers into the grids. The shared OrderedWorkers helper already handles in-order delivery, with a bound on how many blocks may run ahead (kBlocksAhead). For that, ReportRowCells needs to write to a target type other than StringGrid. That means templating it on Target, with StringGrid as the default so existing callers are unaffected.

One alternative is to lock the grids and let each worker append directly. That breaks row order and serialises most of the work anyway. Another is to precompute row numbers per grid in a first pass. That still needs a second pass, and it doesn't solve concurrent grid writes.

The single-threaded path stays when threads is 1 or fewer, or when there is at most one block of results. It behaves as today, except that the bound is now computed once as last. Notes are the subtle part. Writing a row may add remarks to the result's note. Each worker touches only its own results, so any note write stays on that result and does not race. I still need to check that WriteLinearResultRow touches no other shared state. A block may also list nothing, which leaves an empty vector, and the consumer must handle that. Progress updates and the pump probably move to the consumer side as it places rows.

The caller side needs a thread count passed through. The header needs ReportRowBuffer and the templated ReportRowCells. Other uses of ReportRowCells should still compile with the default target.

The test should build thousands of random results across several groups, with random scan IDs, best-for-scan flags, a1 ions, notes and modifications. It should add a long run of crosslinks so that a stretch of 1500 results lists nothing. It should also include a missing protein or peptide case (Scans[2].DbResult = 7), a semi-tryptic peptide and a charge limit. It then lists with 1 thread and with 2, 4 and 8 threads, starting each run from the same ScanResults and cleared grids. It compares every cell as text, background colour and font colour joined together, plus every stored note. A check that the single-threaded output holds more than 2000 × 30 cells makes sure the parallel path is actually exercised.